The keeper warns and ejects avatars from several places: its chat criteria, the idle check, the names-and-numbers check, the secure area. There is no way to try its settings without real avatars being warned or ejected, and no record of who was acted on, why, or whether the ejection worked. It also misses coordinated raids: many avatars arriving at once, or each repeating the same line a single time. I want a dry-run mode that holds back whatever would reach the offender and tells the owners instead. I also want a durable per-decision log with per-rule counts in status, and raid detection.

Today CKeeper inherits its constructor and holds only an ejection count and an idle countdown. WarnOrEject takes a session, the texts, and the useWarnings and announce flags, and says nothing about which rule fired or what was said. Reset and OnStopped both just zero ejections_. Nothing records decisions. Other parts that warn or eject, such as bad names or numbers and the secure area, probably whisper or call EjectOrLog on their own, so each would need its own dry-run check and its own logging. That duplication is what I want to avoid.

So I make the keeper the single place where every warning and ejection is carried out, whoever decided it. WarnOrEject gains a KeeperRule and the spoken line. The defaults are kDictionary and empty, so existing callers still compile. Two new entry points cover actions outside the warning counter. Warn sends a finished text in a given mode and records kWarned. EjectDirectly sends the announcement and then ejects for the given seconds. Both go through ToOffender, which does nothing in a dry run or for empty text, and EjectDirectly then goes through CarryOutEjection. I considered letting each component check the dry-run setting itself, but then one forgotten check leaks a real ejection during a test. One choke point also gives the audit log every decision for free.

CarryOutEjection records the outcome. In a dry run it records kDryRun and reports "Dry run: %s would be ejected (%s)" to the owners, passing the offender's session so an owner who is the offender hears nothing. Otherwise it calls EjectSession, logs a failure with its reason text, and records kEjected, or kEjectFailed with the reason code. A dry run attempts no ejection, so ejections_ must not grow then, and I state that invariant in the header comment. A whisper that fails to arrive is not reported, matching the "no reason to stop" stance. The audit object needs the robot's directory and an error callback, so the constructor becomes explicit and builds audit_ there. Reset and OnStopped also reset the per-rule counts.

The raid guard is a separate component, but it ejects through the keeper. Both can react to the same arrival or chat line, so I keep lastEjected_, the session of the latest ejection decision for the current event. Later checks can then skip an avatar already ejected. Since the keeper sees each event first, OnAvatarAdd clears it. The chat path probably needs clearing at the start of OnChat too, and I still need to confirm that in the implementation. Raid mode has to end on time even when nothing arrives, so the keeper's Tick calls the guard's end check before the idle check. The guard is reached through a pointer set by SetRaidGuard, with a forward declaration of CRaidGuard, because the guard's header already refers to CKeeper.

Other work follows: the keeper audit header and source, the raid guard, the dry-run setting read through Ini().dryRun, and the status reply showing the per-rule counts. The name and number checks and the secure area move onto Warn and EjectDirectly with their own rules.

Tests should pin down that a dry run sends nothing to the offender and ejects nothing. In a dry run ejections_ stays put, one kDryRun entry is recorded, and owners get the report but the offender does not. A failed ejection must record kEjectFailed with its code. Warn must record kWarned with name, citizen number, and line. LastEjected must be set by an ejection decision and cleared by the next arrival. Stopping must zero both the ejection count and the audit counts.